The source is not consistently formatted. Some test case tables are padded out to wide columns. Some long statements run past the line limit, includes are out of order, and some lambdas are squeezed onto one line. The code should match what the project's formatter produces, so that diffs stay clean and reviewers do not argue over layout.

In the ColourScale test, the cases table is aligned with extra spaces. Each row has four {value, colour} entries padded to wide columns, and this does not match what the formatter emits for brace-initialised arrays. The same kind of drift shows up elsewhere. There are tables in the RawText and BlockDecoder tests, an include block that is not alphabetical, calls and ternaries longer than the column limit, and a one-line lambda with three statements. I want to rerun the formatter over the tree rather than fix each spot by hand. A hand fix would leave the next edit free to drift again, and running the formatter gives one consistent answer.

Nothing the code does should change. The colourOf cases and their expected 0xRRGGBB values must stay byte-for-byte the same, including the edge values -255, 1275 and 100000. Only whitespace and line breaks move. To check this, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.